Pressing F1 opens the matching help page in the report and table windows, but does nothing in the quote and stock windows. Every tool window should answer F1 with its own help section, so users can get help the same way wherever they are.

Right now ReportWindow::buildWidgets creates its own QShortcut on Qt::Key_F1 and connects it to dialogs_.openHelp("index.html#report"). TableWindow has the same two lines with file_.helpAnchor as the anchor. QuoteWindow and StockWindow have no such shortcut, which is probably why F1 does nothing there. Copying those two lines into two more windows would leave four near-identical blocks. So I'll put the wiring in one small shared helper, addHelpKey, declared in app/help_key.h. It takes the widget, the DialogService and the anchor. Every window then calls it with its own anchor: index.html#report, index.html#quote, index.html#stock, and the table's helpAnchor.

The Copy shortcut in the report window stays as it is. In table_window.cpp the QShortcut and QKeySequence includes are no longer needed. In the report file they still are, because the Copy shortcut uses them. The shortcut has to fire when focus is inside a child widget, such as the table, and not only on the window itself. The tests should cover that case: show and activate the window, send F1 to the table, and check that the scripted dialogs recorded exactly one help page with the right anchor.